The helper that follows a symbolic link to the file it points at exists twice, once for the best-times records and once for the settings saver, in identical copies. Those copies can drift apart. Both callers should share one helper so that a player's linked records or settings file is always handled the same way.

Today the records file keeps a private linkTarget in its anonymous namespace. The settings saver keeps the same function under its own anonymous namespace. Each copy loops at most 16 hops. It stops when the path is not a symlink or when read_symlink fails. It resolves a relative target against the link's parent folder. Both exist so that an atomic write lands on the real file and the player's link stays a link. Two identical copies invite a fix in one and not the other.

The header that already declares writeFileAtomically and makeFolderFor is the natural home, since linkTarget exists to serve writeFileAtomically. I move the body into that file's implementation inside tavernrush and declare it there, with a comment on the 16-hop cap. Both local copies go. The records and settings files probably already include that header, but I need to check. A test should pin down several cases: a chain of links, a relative target, a non-link path returned unchanged, and a loop stopping after 16 hops.